Two parser behaviours have no test coverage. A failed StoreExpression still keeps the trimmed text. EvalMulti evaluates even when explicit assignment is required and leaves ErrorID at 0. I want tests that pin both down so that any change to either becomes a deliberate choice.

The StoreExpression test checks that whitespace-only input is rejected and leaves Expression() empty. It never covers input that is not blank but fails to parse. I think the parser trims the text and keeps it even when storing fails, so "  (x " should return false while Expression() reads "(x". That matters to callers who show the stored text after an error. The test should assert both the return value and the exact trimmed string.

In ExplicitAssignment, Eval on "Ab*aB+1" yields 0 with ErrorID 18 while the option is on. I want to record that EvalMulti({0, 2}) does not consult the option: it returns {0, 5} and clears ErrorID to 0. A comment should say so, so nobody mistakes this for an accident of the test. EvalMulti probably alters the stored or compiled state, so I store the expression again before calling OpAssignExplicit(false). That keeps the existing check of reading the option at evaluation time independent of the multi-call. This is worth a quick look to confirm.